Several engine tests make their own scratch files under a hard-coded /tmp path, each in its own way. They use mkstemp with raw writes, pid-suffixed names, or hand-rolled read helpers, and they clean up by hand. When an assertion fails partway through, the file is left behind. The tests should share one way to get scratch files that is cleaned up automatically whatever the outcome, so that they stop littering and stop duplicating plumbing.

Right now the shader file-load test builds a "/tmp/ov_shader_XXXXXX" template and opens it with mkstemp. It writes kTintFragment through the raw descriptor and checks the byte count against std::char_traits length. Only after OvShaderLoad does it call std::remove. If OvShaderLoad's ASSERT fails, the function returns early and the file stays in /tmp. The texture, diagnostics and desktop tests have the same pattern with their own variations. Since we now have a shared TempFolder in tests/support, I'll use it here too. It is an RAII folder named by a prefix, with Write(name, contents) returning the path and a static Read(path), and its destructor handles removal. Cleanup then happens on every exit path, and the explicit remove call can go.

OvShaderLoad takes a C string, so I pass path.c_str(). Instead of comparing a write count, I'll read the file back with TempFolder::Read and assert that it equals kTintFragment. That way, if the write is bad, the test fails there rather than surfacing later as a confusing compile log. Once the rest of the file no longer needs the POSIX and cstdio headers, they may be removable, but I'll check that before dropping them. The test's expectations about loading and destroying the active program stay as they are.